The agent's Windows service name, display name, description and restart-on-failure actions are each written out separately in the setup code, the agent CLI, app-state and the policy code. These copies can drift apart silently. Each value should be defined once and shared by every component that registers, configures or queries the service.

Today the setup header defines kAgentServiceName as "TavruneAgent", along with the display name and description, and declares its own AgentServiceRecoveryActions. The matching source builds a FailureActions value: a reset period of 86400s and restarts after 60s, 60s and 300s. Other parts repeat these values. The agent CLI hard-codes the same display name and description. App-state and the policy header each repeat the service name. Another file's AgentServiceRecovery builds the same action list again. If someone edits one copy, the installer and the running agent disagree about the service.

My plan is a single runtime header, runtime/agent_service.h, that owns the three strings and the recovery-action builder. Each namespace pulls them in with using-declarations, so existing callers such as setup::kAgentServiceName and setup::AgentServiceRecoveryActions keep compiling unchanged. I'm not making one of the existing components the owner, because that would make the others depend on it. Setup defines and includes the name in two headers, so those two must become using-declarations of the same runtime entity, which is fine. The agent CLI keeps its own constant names but initializes them from runtime. A test should pin down that setup's and the CLI's recovery actions match: the same reset period, and the same kinds and delays in the same order.